The top strip of the main window has two dead spots. The sponsor picture (Velta) is a plain image that does nothing when clicked. The advertising area beside it (CppWebAD) is an empty placeholder, so no banner ever appears there. Clicking the sponsor picture should open its link the way the other link buttons do. The banner area should show the banner page and let its links be opened, so the strip works again instead of sitting idle.

Right now buildTopStrip creates Velta as a QLabel with the Velta.png pixmap and nothing else. CppWebAD is a bare QWidget with fixed geometry 418,2 and 471×63. A label has no clicked signal, so the session has nothing to connect the sponsor link to. The bare widget can't load or show anything. The session already has link handlers for btKestrix and btHelp, so the missing piece is a way for the window to report a Velta click and a real banner widget.

For Velta I'll keep the QLabel and install TfrMain as its event filter, rather than turning it into a button or subclassing it. That leaves the pixmap and geometry alone. The filter emits a new veltaClicked signal on a left-button release whose position is still inside Velta->rect(). That way a press that drags off the picture doesn't fire, and right clicks don't either. The filter always passes through to QWidget::eventFilter, so the label keeps its normal handling. A pointing-hand cursor makes it look clickable.

CppWebAD becomes a BannerView. I only move it to 418,2 and assume the view sizes itself, which I still need to check. The header changes its type and declares the signal and the override. The session connects veltaClicked to links.VeltaClick, gives the banner a link opener, and starts it from a loadBanner hook. Tests should override that hook so they never go to the network. A test should pin down that loadBanner runs once and that start-up carries on after an unreachable catalogue server.